The thumbnail grid keeps check and enabled flags only for the first 1001 pictures. In a project with a longer list, every picture past that point draws no check box. Clicking where its box would be does nothing, and it always reads as unchecked. When the list is written back, those pictures count as unchecked even though the user never saw a box for them. Every picture in the list should have a working check box. Checks on items that remain should survive a new file list, and items added to the list should start unchecked.

Right now the grid holds its check and enabled flags in two fixed arrays sized by kThumbnailFlagCount, which is 1001. Every accessor guards its index with InFlagRange. Checked reads false outside that range and SetChecked ignores the write. ItemEnabled does the opposite and reports true for anything past the flags, including indices that are not in the list at all. paintEvent draws a check box only when InFlagRange(item) holds. mouseMoveEvent also requires InFlagRange before it shows the hand cursor, so item 1400 has no box and no toggle. LoadThumbnails fills enabled_ up to the smaller of FileCount() and the flag count.

The cause is the fixed capacity, a limit taken from the design. Raising the constant would only move the cliff further out. Clamping or warning would still leave pictures that save as unchecked without the user ever seeing them. The proper fix is one flag of each kind per file. I will replace the arrays with vectors and size them to the file list in SetFiles. Using resize keeps the values of items that remain and fills new ones with false for checked and true for enabled. LoadThumbnails resets all of enabled_ to true after that, which matches its current behaviour within the range. Because a resize on shrink drops the tail, the flags always line up with files_.

The bounds check becomes HasItem, which tests index >= 0 and index < FileCount(). With that, the rule for out-of-list indices changes: ItemEnabled now returns false rather than true when the index is past the list. I think this is more honest, but I should check callers that treat "enabled" as the default for missing items. In mouseMoveEvent, the separate item < FileCount() test folds into ItemEnabled(item), since HasItem already covers it. paintEvent only reaches the check box line for real items, so it can draw the box whenever show_check_box_ is set. The constant goes away along with the std::array include in the header. Anything else that refers to kThumbnailFlagCount still needs a search before I remove it.

There are edge cases to consider. An empty list gives empty vectors, and every accessor then reads false. Negative indices still fail the HasItem check. The vector sizes follow files_, so the static_cast<size_t> indexing stays in bounds.

The tests need to change to match. The old test asserted that item 1400 has no box and ignores clicks. The new one should assert the opposite: 1400 is enabled, starts unchecked, and becomes checked after a click in its box area. An out-of-range check should use an index just past the list, such as 5 in a five-item grid, and also 1500 in the long list. At those indices Checked and ItemEnabled both read false and SetChecked is a no-op. It is also worth checking that a second SetFiles with the same list keeps the check on 1400.